When an office's FTP server accepts FTPS only and a site is set to plain FTP, the server refuses the clear login, sometimes with 550. The user is then told a file is missing or the password is wrong, and goes looking in the wrong place. Uploads, listings and downloads should instead report that the server requires encryption, keep the reply code, and say how to fix it: choose "required" FTPS for the site (`--ftps required` on the command line).

Today the test for a server requiring TLS only checks that a plain upload fails and that nothing reaches the import folder. It does not check the kind of failure, which probably lets a 550 come through as a generic file error. On the library side, NetworkError::fromCurl is getting the server's refusal text for the clear login. When that text asks for encryption, the result becomes EncryptionRequired, with the reply code in the message and the remedy after it. Going by reply code alone would not work, because 530, 534 and 550 also mean other things. So the check reads the text: first a 5xx code or 421, then whole-word acronyms (ssl, tls, ftps, ftpes, and versioned forms such as TLSv1.2), so that "hassle" does not count, and then stems such as encrypt or chiffr.

I am moving the plain-client case into its own test and running it for all three operations, because listing and downloading go through the same error path as uploading. For each one the test pins the kind EncryptionRequired, the reply code 550, and the `--ftps required` hint. It also checks that neither the uploaded file nor the local Catalogue.xml is left behind. Tests at the import and send level cover the French wording, the banner and the alert. They also check that the remedy works: after the site is switched to TLS required, the dictation is sent.